The maintenance wizard tests still read a global "awaiting emergency counters" flag to learn when the counter request is outstanding. That flag no longer says whether the program actually waits: waiting for a device answer is now tied to the request on the device link itself. The tests must watch the link's own view of what it awaits. Also, the date test jumps the manual clock in half-second steps without letting the simulated device poll in between. A device that goes unheard that long can now be judged silent and lost, which is not what the test means to exercise.

Today several maintenance tests hang a timer on `LinkState.AwaitEmergencyCounters`. They wait until it turns true, then act: they go back, close the window, pull the adapter, or start a steady clock. In `Button120A1Click` the counter request no longer sets that global. It builds a `TDeviceWait` on `DeviceLink()`, queues the bytes with `AwaitEmergencyCounters`, and waits through `counters.Until`. So the wait's state lives on the link. The tests would never see the old flag become true and would hang or skip their step. I replace each check with `FormSercom->Link().Awaiting(AwaitEmergencyCounters)`. Other test files query `AwaitCodeCheck` and `AwaitOdReply` the same way. I keep the page check `WizardPage() != TPageWAW::kCounterState` in the go-back test as it is.

The second point is the date test on the manual clock. After the four requests, its stepper advances the clock ten times by 500 ms so the program is never left waiting. The type-query path in `LinkGone` now treats a device that was heard on the link but leaves the query unanswered as gone silent. It calls `PortLost` on it. Jumping the clock by half a second repeatedly while the simulator never gets to poll probably looks like exactly that silence. The test could then fail for a reason unrelated to dates.

I could slow the clock down or swap in a steady advance, as another test does. But that changes how the test paces the four requests. Calling `LetDevicePoll()` before each 500 ms step is closer to reality: a real device polls within half a second, so the program sees a live device. I keep the count of ten steps and the 500 ms size.

Edge cases: the pulled-adapter test resets the simulator right after the wait starts. It should still end on the start page with an error. The silent-device rule must not fire there before the pull is noticed; that needs a look when it runs. The tests should pin down that each timer fires only once the link reports the counter answer as awaited. The date test should still see four requests half a second apart without the link being declared lost.